When an import plans its rows into blocks, deciding whether a new person's row still fits the current block compares its column list against every new person already in that block. On large sheets this adds needless work. Block decisions should stay exactly the same, with less effort.

Today RowBlockWriter::fits starts `inserting` as the next row when it inserts a person. It then walks the block and calls sameColumns between next and every plan that also inserts a person. The function already holds that all new people of one block share one column list. So once a block exists, each of its inserting rows has the same columns as the first one. Comparing next against all of them repeats one answer many times. This costs work that grows with the size of the block, for every row tried.

I will keep the loop for `updating`, `mostSchemes` and the first inserting plan. After the loop, if next inserts, I compare it only against that first inserter and then point `inserting` at next. This matches the old final value of `inserting`. The reasoning depends on sameColumns behaving as an equivalence, which it probably does. Edge cases: a block with no inserters, and a next row that does not insert, so no comparison runs. Alongside this, unless every row is checked up front, the run checks rows as planning reaches them, sparing a second assembly of each row. Tests should pin down that blocks split exactly as before. In particular, a new person whose columns differ from the block's first new person must open the next block, and mixed update and insert rows must still group the same way.